The Shift-JIS lead-byte and trail-byte tests exist as identical private copies in three places: the list codec, the list line encoder, and the platform text conversion code. If one copy is ever adjusted, the others drift, and the codec and encoder could disagree on what counts as a double-byte character. There should be one shared definition that all of them use.

Right now `TListCodec::DecodeLine` relies on its own anonymous-namespace `is_shift_jis_lead` and `is_shift_jis_trail`. `TListLineEncoder::LearnShiftJis` has `is_sjis_lead` and `is_sjis_trail`, and the platform converter keeps its own pair too. All three copies use the same ranges: lead 0x81–0x9F or 0xE0–0xFC, trail 0x40–0x7E or 0x80–0xFC. Nothing differs today, but keeping three copies in step is fragile. The platform converter is the natural owner, since it already does the actual Shift-JIS decoding.

I'll move its pair out of the anonymous namespace, declare them in the platform header inside `platform`, and call `platform::is_sjis_lead` and `platform::is_sjis_trail` from the codec and the encoder. I'll delete the local copies rather than wrapping them. The definitions move below the converter functions, so `shift_jis_to_utf8` still needs a check that it can see the declarations through the header. Behaviour should not change. A test should confirm that boundary bytes such as 0x7F and 0x80 as trail, and 0xA0 and 0xFD as lead, are classified the same as before.